During a download, the updater reports how much has been fetched, the total, and the current speed, but it never says how long the rest will take. That applies both to the headless progress line printed once per tick and to the main window's figures. Users want a time-left estimate next to those figures, such as "2:10 left". It should appear only once the estimate can be trusted, so they can judge whether to wait or come back later.

Today HeadlessRunner::progressLine builds "Progress N% - X KB / Y KB at rate" from the figures of a single tick. onDownloadProgress hands it those raw numbers and drops the line when it matches lastProgressLine. A time left cannot come from one tick's speed without jumping around, so the runner needs state that outlives a tick. I will give HeadlessRunner a TimeLeftEstimate member, the same class MainWindow holds its own member of, so both sides compute and format the value the same way. Each tick I feed it downloadDone, downloadTotal, speed and downloading, only after the Running check. Then I pass its secondsLeft() into progressLine.

I could have added a duration parameter and let each caller compute it, but then the warm-up and the formatting would be duplicated. Instead, progressLine takes a qint64 secondsLeft that defaults to -1, and a negative value means "unknown". In that case the line is exactly what it is now, and existing callers and tests stay valid. When the value is known, ", <formatted> left" is appended. The not-downloading branch still returns only the percentage. MainWindow gets a timeLeftLabel that is visible only while downloading with a non-negative estimate, and the header comment needs its example updated. Tests should check three things: the label stays hidden until WarmUpTicks ticks have passed, it appears only when speed > 0 and total > done, and it hides again when downloading stops. The headless line should also be checked with and without secondsLeft.